Deciding which structures an off-line comparison reads from exported files is written out separately in the comparison run's live-range setup and in the folder inclusion window. Both must agree for Primary-only, Secondary-only and both, so that rule should live in one place.

Today SetLiveRange reads ImportedStructureFile[0] and [1] from globals() and uses three chained ifs. An imported Primary leaves structure 1 live. An imported Secondary leaves structure 0 live. Both imported leave none, which it marks as -1. When neither is imported, FirstLocalStructure and LastLocalStructure are left alone. The folder inclusion window's Form_Load repeats the same reasoning in reverse to set FirstStructureToProcess and LastStructureToProcess. Two copies can drift apart. I'll add one basGlobal helper that reports the imported range: 0..0, 1..1 or 0..1. It returns false when nothing is imported. Both places will call it.

In SetLiveRange, the live structures are the complement of the imported ones. I return early when the helper reports false, which keeps the "neither imported" case untouched. When first and last differ, both are imported, so the live range becomes -1. Otherwise the single live structure is 1 - first. Form_Load will fill its process range straight from the helper. It still needs the flags to pick the caption name. Tests should pin all four cases in both places.